Two small helpers are copied in several places. The mesh whose file matrix the reader turns back into the identity is built the same way in the scene builder and in the asset scenes, each with its own copy of the swapped-row matrix. The mapping from a benchmark scene number to a scene (corridor, box, overdraw) is written out separately in the checksum test and in the scene benchmark. If one copy changes and the others do not, the recorded checksums stop describing the frames the benchmark measures. Each should exist once and be shared.

Today the scene builder has a file-local New_Mesh that names a W3ds_Mesh, sets bMatrix and fills matrix with {1, 0, 0, 0, 0, 1, 0, 1, 0, 0, 0, 0}. That value is the identity only after the reader exchanges the second and third value of each row. The asset scene code has Asset_Scene_Mesh, which does the same thing, is declared in its header and is also used by a difficulty lighting test. Separately, the checksum test and the scene benchmark each define a Make_Scene(kind) that returns Scene_Corridor(24) for 0, Scene_Box_Inside() for 1, and Scene_Overdraw(kind - 1, 9) otherwise.

Duplication is the real problem, and the scene mapping is the one that matters most. The checksum test exists to say that every benchmark frame draws the recorded pixels. That only holds while both copies of the mapping agree on segment count, seed and overdraw offset. Right now nothing enforces it. The matrix copies carry the same risk in a quieter form, because the odd swapped layout is easy to "fix" in one place and break the other.

For the identity mesh, the right home is the W3ds module beside W3ds_Make_Key and the scene writer. The swapped-row convention is a fact about the file format and its reader, not about benchmark scenes or game assets. I will add W3ds_Identity_Mesh there, declare it after W3ds_Write_Scene, and move the explanation of why the matrix looks like that into the header comment. I could have kept Asset_Scene_Mesh and had the scene builder call it, but that would make benchmark scenes depend on asset code for a format detail. For the mapping, Scene_Of_Kind goes into the scene builder next to the Scene_* functions it dispatches to. Its header comment records the kinds: 0 corridor, 1 box, and 2, 3, 5, 9 for overdraw 1, 2, 4, 8.

The dispatch behaviour stays exactly as it is. Any kind other than 0 or 1 still goes to Scene_Overdraw(kind - 1, 9), so a stray kind still yields some overdraw scene rather than an error. Only 2, 3, 5 and 9 are documented. The seed 9 and the 24 corridor segments have to carry over unchanged, or the recorded checksums shift. The matrix values must also be copied digit for digit, because every vertex position depends on them.

Callers need updating. That means every New_Mesh call in the scene builder (Room, Block, Corridor, Pillars, Cards, Crossing), the asset intro and difficulty scenes, and the probes mesh in the difficulty test. Asset_Scene_Mesh leaves both its source and its header, and the two Make_Scene copies are replaced by Scene_Of_Kind. The benchmark also carries a Final_Spans helper that reads pSBuffer rows. I am tidying it along with Make_Scene, but Draw_Floor still takes Final_Span values, so I need to check where that type and function end up and that the benchmark still builds. Scene_Name in the benchmark stays as it is.

No new behaviour should appear, so the existing tests are the check. The scene checksum test should pass with its recorded sbuffer and zbuffer hashes untouched, and the asset and difficulty tests should give the same results. If a checksum moves, the shared helpers are not exact copies. A small direct test could also pin that the identity mesh, once written and read back, has an identity mMatrix.